The dictionary tool accepts dictionaries the game cannot actually load. Building a list with more than 1,000,000 board-fitting words, or an image past the game's 16777216-byte read limit, succeeds today, and the game then refuses or truncates it. For existing files, "info" and "words" should refuse the same cases with clear messages. A short or empty file should be reported as failing to decipher, not with a separate length message. The playable-word count should count only words the game keeps. The tool should refuse exactly what the game would.

Today CheckPlayable appends whatever words AppendDictionaryWords pulls from the image and checks that at least kMinPlayableWords came out. It never asks whether the game would take the image at all. There is no check on overall size, and none on how many board-fitting words there are. So a build can produce a file that loads in the tool but not in the game. On the reading side, short files get their own "too short to be a dictionary" message. That is a separate rule from the one the game applies when it deciphers the data.

I want the build check to go through the same parse the reader uses. The build check should reject first if the image, rounded up to a power of two, exceeds kMaxDictionaryFileSize. Then it should call ParseDictionaryImage and turn any non-ok status into a DictionaryRefusal. Only after that does it count the kept words. I am doing this rather than adding another ad-hoc count beside AppendDictionaryWords, so that build, info and words share one set of refusal messages. The rounding probably mirrors how the game sizes its read buffer; I should confirm that. The reader path still needs a look to make sure it rejects oversized files before reading them.

The tests should pin several things. A list with a playable core plus a million one-letter "a" lines must be refused with "holds more than 1000000 words that fit the board". The same goes for an enciphered image holding 1,000,001 such words, under both info and words. A file resized one byte past the limit must report "is larger than 16777216 bytes, the most the game reads". Sixteen bytes and an empty file must both report "cannot be deciphered: Data not multiple of Block Size". The fewer-than-4 case gains ELEPHANTINE, a word presumably too long for the board, so the count stays at 3 only if unfit words are dropped. A small Repeat helper builds the large input.